When a conversion run saves the route text to "route.txt" with CR LF line ends, it builds a list of all the lines and then joins them back into one string. For a large route text this holds the text in memory about three times at once. The file should be written the same way, with peak memory kept close to one extra copy.

Right now ConversionRun::Run writes route.txt with JoinCrLf(SplitLines(text)). That means the original text, a vector of per-line strings, and the joined result all live at the same time, and the joined string probably grows by reallocating as it is built. Later, route.txt is read back once with ReadWholeFile and SplitLines, every parse uses those lines, and that part should stay as it is. Only the write path builds copies it doesn't need.

My plan is a local helper in the anonymous namespace that makes two passes over the text with ForEachLine from route/text.hpp. The first pass adds up line.size() + 2 for each line so the output can be reserved once at its exact size. The second pass appends each line with AppendCrLfLine. This skips the intermediate vector completely. The output has to match what JoinCrLf(SplitLines(text)) produced byte for byte, including CR LF after the last line, how an empty text is handled, and how existing CR LF or a trailing newline is treated. That depends on ForEachLine splitting lines exactly the way SplitLines does, which I still need to confirm. A test should compare the two outputs on empty input, text with no final newline, mixed LF and CR LF, and blank lines, and should also check that the reserved size equals the final size.